The version-file tests check the "zor.ini wins over zor.cfg" rule only through a helper that reads both files at once. They say nothing about what a user actually sees under Help > Info on the main window. I want that rule, and the Id check, pinned where it shows: the about box of a started program. The version-file tests themselves should only cover finding the right file beside the program. That includes a program started through a link and a program whose own name has an extension. A regression in either place should then show up as a failing test.

Right now the version-file tests cover two things. `ReadVersionFile` takes the version only when the Id matches. `ReadVersionFiles(program)` returns one version string after looking at zor.cfg and zor.ini beside the program, preferring the ini file and skipping one with another Id. The link test also goes through `ReadVersionFiles`. It checks that a file beside the real program is found when the program is started through a symlink, and that a file beside the link itself comes first. Every case only ever sees the final string, so when a case fails I cannot tell whether the path lookup or the ini-over-cfg choice went wrong.

I want to split those concerns. Finding the file becomes a question of which path a given program name and suffix lead to, so the unit test can compare paths directly. Through a link it should give package/zor.cfg. Once bin/zor.cfg exists it should give bin/zor.cfg. For bin/zor.bin with ".ini" it should give bin/zor.ini, which means the program's own extension is replaced rather than appended to. Reading still goes through `ReadVersionFile` on the path found, which should give "7.1". The choice between the two files is what the user sees, so I test it at the main window instead of keeping the combined-read test. A program is started with files beside it, and both `VersionText()` and the label in the box that Help > Info opens are checked.

The window-level cases are: no file, giving an empty text; zor.cfg with the right Id; the Id in lower case, which should still count; another Id, which should show nothing; and zor.ini winning over zor.cfg. The old unit case where a wrong-Id ini falls back to the cfg file has no direct counterpart there. I should probably add it so that fallback stays covered. The box should also sit centred on the main window, within a few pixels for frame margins, and OK should close it.

Whatever still calls `ReadVersionFiles`, probably the main form when it first shows, needs a look so it keeps the same preference once the lookup is split this way. The tests for the neighbouring forms are moving to shared start helpers and caption-fit checks. That does not touch this file beyond the header comment, which should stop claiming the ini rule is tested here.